When the events file changes on disk, the event list follows it by removing stale rows one at a time and then adding new ones one at a time. With many changes this is slow. It also churns the view, which should keep its selection, current row and scroll position without help. An unsorted list is meant to mirror file order, but a new event that lands in the middle of the file cannot be placed there, so the update is refused. I want the list brought to the file's new state in one step, with new events at their proper place whether or not the list is sorted.

Today `followEvents` works out which rows to drop and which events are new. It then calls `removeEvent` for each goner, last first, and adds each comer separately. Every removal shifts the row vector and sends its own remove signal, and each insertion does the same, so a large change costs roughly quadratic work plus a stream of signals to the view. For an unsorted list the old check refuses any new event that does not come after every kept row, because new rows could only join at the end. Name bookkeeping adds more cost: `countName`, `containsName` and `findName` each build a folded key string through `nameKey`, and `findName` folds every row's name on every call.

I want one method on `EventListModel` that takes the ascending goners, the comers, the target rows `at` and `now`. First it appends all comers at the end in a single insert and counts their names. Next it lists the kept rows and asks the table model's new `orderAfterChange` for one ordering. That ordering places comers at their sorted position, or at their `at` rows when the list is unsorted, and moves the goners to the tail. One `reorder` then emits a single layout change and remaps persistent indexes, which is what lets a view keep its selection and current row. Finally the tail is removed in one step, after uncounting those names. A model reset would be simpler, but it throws away selection and scroll, so I rule it out. To support this, `CounterTableModel::sort` has its reorder body split out as `reorder`, the header declares the method, and `followEvents` builds `goners`, `comers` and `at`. It also trims matching rows from both ends of the list first.

Edge cases. When nothing moves, the order is the identity and I skip the reorder. The insert and remove steps are skipped when their lists are empty. When growth is needed, capacity is reserved with some headroom. When the list is unsorted and `at` is shorter than the comers, the extra comers are clamped to the end.

For the name counts I switch the map to a `NameKey` type and do a single find before adjusting, erasing the entry at zero. `findName` compares with `NameKey::same` instead of folding each row. Tests should cover these cases: a comer lands mid-list in an unsorted list; a comer lands sorted, after equal kept rows, in a sorted list; goners disappear; a persistent index on a kept row follows it; and `containsName` still matches ignoring case afterwards.